When a control wraps a Qt widget that handles the mouse in its own parts, such as a scroll view's viewport or a composite widget's inner field, clicks and wheel turns there never reach the control as mouse messages, so mouse handlers stay silent. Numeric keypad keys arrive as the main keys' virtual keys, not the keypad's. Moving or resizing a window from code can have its bounds overwritten by Qt's echo of that move. Handlers also cannot tell whether a message came from user input or from code. Mouse input, keys and bounds should all behave as they do on Windows.

Today a wrapped native widget gets one TMessageFilter with the Native role, installed on the widget itself. Qt sends mouse events to the deepest widget under the cursor, so for a QAbstractScrollArea they go to the viewport and for a composite widget to its child field. The filter on the outer widget never sees them, and the control gets no WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_MOUSEWHEEL from those areas. That is why mouse handlers on memos, lists and similar controls do nothing.

I will add an Inner role, which the filter on those parts carries. It forwards like Native, but only mouse input becomes messages: presses, releases, double clicks, moves, wheel and context menu. Keys, focus and hovering stay with the wrapped widget, which owns them. A new declaration, RouteInputAreas, decides which parts get the filter. For a scroll view that is its viewport only. The scroll bars count as the window frame in Windows, and editors inside the viewport are windows of their own. For any other widget it is every child that is not a window. Parts made later have to be covered too, so a forwarding filter reacts to ChildPolished by routing again. Once an Inner and a Native filter both handle the same event, it must be delivered once: after a forwarded mouse or wheel event I accept it, so the widgets around it do not turn it into a message again. A scroll view handles viewport input in viewportEvent, so forwarding has to call that rather than the viewport's event().

There are now filters on parts as well as on the widget. TNativeControl::TakeWidgetBack only cleared the filters among the widget's own children, which would leave stale filters on the viewport that point at the old handle. So I declare ReleaseMessageFilters, which clears the widget and every widget inside it.

QtKeyToVirtualKey takes a keypad flag. It defaults to false, so existing callers keep their meaning, and TranslateKey passes Qt::KeypadModifier. VirtualKeyToQtKey's comment now says a keypad key carries that modifier. The DEL text that the desktop gives Delete is dropped, since Windows makes no character of it. FromInput lets code such as the edit's clipboard keys probably tell real user input from a Perform call. The Placing flag marks move and resize events that answer the layer's own placement, so they leave the control's bounds alone instead of feeding stale geometry back.

A test should check several things. A click in a memo's viewport yields exactly one WM_LBUTTONDOWN, and a click on its scroll bar yields none. A wheel turn in the viewport gives one WM_MOUSEWHEEL. Keypad digits and Decimal map to the keypad virtual keys. Delete produces no WM_CHAR. Recreating the handle leaves no old filters behind. Setting bounds from code keeps them as set.